The page list can only move one page at a time (by page number) and delete one entry at a time. Users who select several rows need to move them together as a block or delete them all at once. Moved entries should keep their relative order and the list should stay correctly numbered.

Today TJPGFileList offers MovePage, which moves a single item to a new page number and refuses when the number is outside 1..Count() or the item is missing. It also offers Delete for one index. A multi-row move built from repeated MovePage calls would shift indices under itself and scatter the block. I'll take a set of indices plus an insertion point instead. First I normalize the indices: sort them, drop duplicates, and drop anything below 0 or at Count() or above. Then I clamp insertBefore to the range 0..Count(). Next I split FItems into the moved entries and the remaining ones, counting how many remaining entries sat before insertBefore, and splice the list back together around that count. The unique_ptrs move but the objects survive, so views holding pointers stay valid. After that I call Renumber and return the new indices in ascending order.

Deletion uses the same normalization and deletes from the back so the lower indices stay valid. It leaves renumbering to the caller. Tests should pin down several things. A scattered set must keep its old order. Moving a block into itself or around its own gap must work correctly. Duplicates, out-of-range indices and an empty set must all be handled. The returned indices must be correct, and each delete must send exactly one lnDeleted notification.